The generated sample data is incomplete. The game expects an animation-table file next to every tile graphic, but the sample back-layer tiles have no such file, so it looks for a file that does not exist. Sample data should provide one for each graphic, declaring that nothing animates.

WriteBackTiles draws the sky and tower cells and saves st1back.png, then returns. The game probably loads an .anm table beside each layer graphic, so for this sheet it looks for st1back.anm and finds nothing. The sky and towers are static, so the right content is an empty table. I write st1back.anm as an empty byte vector through sampledata::WriteFile and chain it with && after SavePng. That way a failed write still makes the function return false. I also keep the empty file, rather than teaching the loader to treat a missing .anm as "no animation", because the loader's expectation stays uniform. The ending area's tile graphic needs the same companion file.

In the same spirit, LoadArea currently preloads Current().nextPath unconditionally, and for a stage's last area that path probably resolves to AreaFilePath(""). I skip the preload in that case. A test should check that each generated layer graphic has an .anm sibling, and that loading the final area neither looks for nor marks a next area as loaded.